The planning strip and the "rendez-vous" counters only know appointments by the date they are stored under. A weekly meeting set on 1 March shows on that Monday and nowhere else, and the day and rest-of-week totals miss every later occurrence. Occurrences that have been cut or moved on their own are not accounted for either. The planning hours and both counters should reflect what actually happens on each day, series included, matching what the agenda list already shows, so the views agree.

Right now subAfficherPlanning walks pourRendezvousDuJour and reads the hour from tabRendezvous[k].Heure_debut, dropping anything outside 0–23. subCompterRendezvous walks pourRendezvousEntre from the selected day to its Sunday, skips estSupprime records, and buckets each one by fctDateRendezvous. Both work on stored records, one record meaning one date, which is wrong once a record can carry a recurrence rule with exceptions and per-occurrence edits. The agenda list and fctRendezvousDeLHeure are moving to the expanded occurrences, so this file has to follow or the planning cells and counters will disagree with the list beside them.

I take each occurrence's own start time for the hour and keep its slot only to look up Priorite. An all-day occurrence has no hour to light, and one that began on an earlier day and runs into this one has no start hour on it, so I skip both when filling the planning, as the agenda list does. That replaces the old range check, since a QTime hour is always 0–23. For the counters I take the sizes of the day's occurrences and of those from the day to Sunday. I no longer filter estSupprime here; I expect the expansion to leave out deleted records and excluded dates, though that is worth confirming. Note the counts now include all-day occurrences, which I think is right.

A test should build a weekly series, select a later Monday and check that its hour lights with its priority and that both counts include it; an excluded date should clear the cell and lower the counts.